When a COM number is mapped to a serial bridge on the network, the status bar still names only the bare COM number while connecting and once the port is open. Users want to see the bridge's network address there, because it tells them far more than the number does.

Today TfrmMain::OnSessionState writes ConnectingTo(m_session->portToOpen()) during Connecting, and OnStarted writes Opened(m_session->link().portName()). Both pass the raw port name straight through. For a COM number that the port map points at a network bridge, the number is all the user sees, and it says little about where the bytes are actually going.

I'll give Session a small helper, shownName(portName). It looks up the port map's target for that name and returns the target if NetAddress::IsNetworkName says it is a network name. Otherwise it returns the name unchanged. The helper lives in Session rather than the form because Session already owns the link and its port map. Both status texts will wrap their name in it, so unmapped ports and local device paths keep showing exactly as they do now. A test should check that a mapped COM number shows its address in both the connecting and the opened text, and that a plain port keeps its own name. The settings list tests also need their counts raised by one, since the list gains an entry for the network alongside the path entry.